When several pipelined RETR replies arrive together and a large message precedes a status line that is only partly received, the client wrongly reports the status line as too long and fails with an error. Earlier messages' bytes should not count toward the next line's length, so retrieval completes normally.

In ScanMultiLine, while no line of the current reply has been read, the scanner looks at the unhandled part of RecvBuffer, which starts at Retrieval.consumed. The too-long check is TooLong(line) OR (no line and the unhandled size exceeds MaxLine + 1). TooLong also tests the incomplete case itself, and that test probably counts from the start of the buffer, not from the consumed offset. A big message earlier in the same arrival then inflates the length, so an incomplete "+O" after about 70 KB of message text is rejected as Reply::TooLong. I'll only call TooLong on a complete line and otherwise measure the unhandled tail alone. The existing unhandled-size test already covers that tail, so this is simpler than teaching TooLong about offsets.

A test should send the CAPA reply, then message 1 plus a message over 70 KB plus "+O" in one arrival, then the rest of message 3 with a dot-stuffed line. It should expect no Error, Events3 delivered, and CommandComplete(1, 0).